Resuming an upgrade from a journal does not check that the journal was written for the same firmware. Pass `--resume` with a journal from another firmware, and every device recorded as done is skipped, so nothing gets upgraded. A journal should resume only the firmware and address book it recorded. A mismatch should be refused with a clear error before any device is contacted. Resuming the same firmware should still work as before.

Today a resumed run seems to read the journal only for each device's outcome. It skips those that ended done and redoes the failures, which the existing test AResumedRunRedoesExactlyTheFailures covers. Nothing ties the journal to the firmware or address book it came from. After a clean run every device is done, so pointing `--resume` at that journal with a new firmware folder silently upgrades nothing. The journal probably needs to record which firmware and address book it belongs to, and the resume path needs to compare that against the current arguments and refuse on a mismatch. The other option, quietly ignoring a foreign journal and starting fresh, would hide the mistake. I want a refusal that names "another firmware or address book".

The test should cover three things. First, a full run with a journal. Second, a resume with a different firmware folder (a separate main.bin with other contents), which must exit with status 2, print that message, and send no commands to the device; I check this by comparing the device's command count with its count before. Third, a resume with the same firmware, which must exit 0, report "nothing to resume", and also leave the command count unchanged. The second case also passes `--journal` with the same file, so the refusal has to come before the journal is appended to.